An idle program with a window open still wakes every 10 ms because of the tick pump, even when no timer is due for a long time. That costs more than all its other idle work. The wait for input should last until the next timer is actually due, or stay long when no timer is set.

Right now vqpump_blocking serves due work, then waits for platform input for 10 ms while ticks are running and 1 ms otherwise. The keep_alive loop waits a flat 10 ms. Timers are the only thing besides input that can create work, and the platform returns at once on input. So polling every tick is pure overhead. The SDL back end is also dropping its timer thread in favour of counting periods from the clock when the program looks, which only works if the loops wait just as long as they need. I am asking the tick layer for the wait through vqticks_wait_ms, capped at a one-second kIdleWaitMs for the case where no timer is set. I prefer that over a longer fixed poll, because a fixed poll would either fire late or keep waking the program.

There are edge cases to handle. When the catch-up limit leaves ticks over, the wait has to be 0 so that they are served at once. Due times should round up to whole ticks. If an interval is lowered below the time already elapsed, the timer is due on the next tick. keep_alive needs the same change. Tests should pin the next-due rounding, the zero wait after leftover ticks, the 1000 ms cap when no timer exists, and that an idle loop with a 200 ms timer makes about one wait per firing instead of twenty.